Builds can now put the sprite sheet in one folder and the stylesheet with its preview page in another, for example sheets in public/img and styles in src/styles, and can add a version query to the sheet URL to bust caches. The in-browser preview test only covers the plain layout, where everything sits in the source folder. The preview test should also cover the split layout with a cache-busted URL. In that layout, every element of the preview page should still show exactly its source's pixels in a real browser, both with and without the base rule.

The preview test builds a sheet with the HTML preview on and opens the page in a headless browser. It appends a probe to the page, reads each element's box and the page height from the DOM, takes a screenshot, and compares pixels against the sources. `LookAtPreview` takes the `test::TempDir` and reads "sprite.html" from its root. It writes "probe.html" and "shot.png" there too. That only works while the preview page is written into the source folder, which is all a plain build does today.

With output places in the settings, the page and stylesheet go to the stylesheet folder. The sheet goes to the sheet folder. When no URL is given, the stylesheet names the sheet by a path relative to the stylesheet folder, and cache busting appends "?v=" and a hash of the sheet's bytes. The browser test is the one place that proves such a URL actually resolves and draws the right pixels. A string comparison of CSS would not catch a wrong relative path or a query that breaks the file load. So `LookAtPreview` should take the folder the page lives in, as a `std::filesystem::path`, and build the page, probe and screenshot paths from it as strings. The high-density test keeps its current behaviour by passing `dir.Path()`.

I'd rather extend the existing parameterised test than write a second one. The pixel check is the whole point, and duplicating it invites drift. I add an `apart` field to `PageCase`, defaulting to false so the existing four cases read the same. When it is set, the test fills `settings.Places` with the sheet folder `public/img`, the stylesheet folder `src/styles`, an empty URL and cache busting on. It also moves `pageFolder` into `src/styles`. Both folders are nested and missing beforehand. The build is expected to create them, and `BuildError` must still come back empty. Two apart cases should be enough to cross the variables: position-only with the base rule, and position-and-size without it. The base rule's url() and the per-element rules then each get exercised with the busted URL. The test name gains a "SheetApart" suffix so the new cases stay distinct from the old ones.

The headless browser stays rooted at `dir.Path()`, the common parent of both output folders. A relative URL that climbs out of `src/styles` into `public/img` must therefore still be readable. That should be confirmed if the browser's file access turns out to be scoped to the page's own folder. The probe is inserted before the last "</body>" exactly as before. "probe.html" sits beside "sprite.html", so relative URLs in the page resolve the same way for both. The query string on a file URL is another spot to watch: if the browser treated "?v=…" as part of the file name, the sheet would fail to load and every box would be blank.

Other parts move with this. The stylesheet path now comes from the output folders. The build locks the source folder and both output folders. The rule matcher that recognises the generated sheet rules must compare the URL as written rather than percent-decoding a file name. A cache-busted relative path is no longer a bare file name, so this matters. I don't need to touch those from this test, but the apart cases depend on them working.

The test should pin down a few things. The build succeeds with the split layout. The box count equals the source count. Each element's screenshot region matches its source pixel for pixel. The existing plain cases and the high-density cases behave as before.